When a sizeable share of the crowd moves in one step, and their fat boxes are stretched far by the displacement, the broad phase's pair update becomes slow. Each moved proxy's query then covers much of the tree, and together they cost more than a single sweep over all proxies would. The update should notice when this is happening and switch to the cheaper way of finding pairs. The pairs it reports must stay exactly the same in every case.

As far as I can tell, the pair update today runs one tree query per moved proxy, using its fat box. That is cheap when the boxes are small. A displacement of 2 on a fifth of the crowd, though, makes each box long, and every query descends into large parts of the tree. Nothing in the broad phase can see this cost, because `b2DynamicTree::Query` returns nothing. So I will have `Query` return the number of boxes it tested. That count is 1 when the root's box misses, and it includes every child the walk's descend check looks at. The broad phase can then compare what the queries actually cost against what a sweep would cost.

I prefer measuring to guessing from the number of moved proxies. The count alone ignores how far the boxes stretch, and stretch is what makes these queries expensive. The decision rests on earlier rounds' cost, so it can lag behind the current round. A round of small moves might take the sweep, and a stretched round might still use queries. Both ways must therefore give identical, ordered, deduplicated pairs. Only speed may differ.

The new crowd test runs rounds that mix small moves with stretched moves by a fifth of the crowd. Each round starts its moves from the round number modulo its spacing. A proxy counts as moved only when its old fat box fails to contain its new box. After every round, the pairs must equal the brute force's, and any failure message reports the round number. The tree test pins the returned count: 0 on an empty tree, 1 when the root is missed, all 19 nodes for ten leaves when the query box surrounds everything, and 1 + 2·depth inside a single leaf.